The Autodesk clean-up of the installed-software list tests every installed program name against two regular expressions, even though most entries have nothing to do with Autodesk. On machines with long software lists this pass costs more than it should. It should run faster while picking the same Civil 3D and AutoCAD entries as today.

Today `mpu_pro_InstalledInfo_Optimize_For_Autodesk` walks `mpu_list_InstalledSoftwareName` and calls `RegEx_IsMatchText` on each name, first with the Civil 3D pattern and then, if that fails, with the AutoCAD pattern. So a non-Autodesk name costs two regex evaluations. The patterns are also passed as literals on every call, so if `RegEx_IsMatchText` takes a `std::u16string` they are probably rebuilt each time. I will keep the patterns in function-local statics and skip any name that does not start with "autodesk " before running either regex.

Both patterns begin with the anchored literal "Autodesk ". A plain prefix check is enough only because the list keys are lower case (a to z) and the matcher ignores just that case. I still need to confirm both points in `RegEx_IsMatchText` and wherever the keys are built, and record them in a comment. If keys could carry other case, the prefix check would wrongly drop them. `starts_with` also needs C++20. A test should feed a mixed list with Civil 3D, AutoCAD and unrelated names and check that `civil_3d` and `autocad` resolve to the same entries as before. It should include an "autodesk" name that matches neither pattern.